Loading an XML document from a path reads whatever the path names. A FIFO can block the load waiting for a writer, a device can stream without end, and a huge file is swallowed whole into memory. The load should accept only a regular file of bounded size, and it should report a refusal distinctly from a missing file or a parse error.

Today loadFile opens the path with fopen and appends 8192-byte chunks to a string until fread returns nothing. Opening a FIFO waits for a writer, and a character device or a file that keeps growing makes the string grow without limit. The load result can only say LOADED, CANNOT_OPEN or PARSE_ERROR, so callers cannot tell the user why a path was refused. I'll add two results, NOT_REGULAR and TOO_LARGE, and a MAX_FILE_SIZE of 16 MiB. That is far beyond any document whose compressed form fits SKU.BIN.

The limit is checked after fstat and the type check, not only after reading. So the file is opened non-blocking, fstat confirms it is regular and within the limit, and only then is it read with plain read calls. A file can still grow between the stat and the read, so I read up to one byte past the limit and return TOO_LARGE if that byte arrives. EINTR retries the read. A read error stays PARSE_ERROR, as it was before. The caller in handle_skuxml needs messages for the two new results. A test should cover a FIFO, which must fail immediately as NOT_REGULAR, and an oversize file, which must fail as TOO_LARGE.